Every `Map<V>` in a record currently brings its own copy of the whole map-reading visitor and writing loop into the header, instantiated once per value type. With many map value types this adds compile time and code size, and it duplicates logic that lists and unions already keep out of line behind per-type tables. I want map reading and writing to live once in the library source, the same way lists do. Behaviour must stay the same: entries keep their order, a repeated key keeps its first position but takes the last value, and non-string keys are rejected.

Today `Traits<Map<V>>::read` builds a `MapVisitor<V>`, a class template defined in the header. Its `visit_map` reserves the entries and loops on `map.next`, rejecting any key that is not `Key::Kind::kStr` with an invalid-type message naming either the index or "byte array" against "a string key". It reads each value through `Traits<V>::read` into a temporary. Up to `kLinearLimit` (32) entries it calls `Map::set`, which searches linearly. Above that it keeps an `unordered_map` from key to position, so repeated keys overwrite in place at O(n) cost overall. `write` calls `begin_map`, then `key` and `Traits<V>::write` for each entry, then `end_map`. All of this is generated again for every `V`.

Lists already avoid this. `read_list` takes a type-erased ops table and runs one out-of-line visitor, and values are read and written through a `MemberOps` row. I will do the same for maps. A `MapOps` struct holds the value's `MemberOps` row (`kMemberOps<V, UseTraits>`). It also holds three small function pointers: reserve, a "fresh value at position" hook, and an entries accessor that returns the data pointer and the count. The last fields are the entry stride and the key and value offsets inside `std::pair<std::string, V>`. Besides the thin `Traits<Map<V>>` read and write wrappers, the only per-`V` code left is `detail::kMapOps<V>`, a constexpr table of tiny lambdas. Making the visitor itself generic through a pointer to `Traits<V>::read` would still leave the write loop templated and would not reuse the row machinery, so following the list pattern is the consistent choice.

The visitor moves into the source file as a non-template `MapVisitor` over `void*` and `MapOps`. For a small map it scans the existing entries by stride, comparing the string at `key_offset` with the key text. For a large map it uses `try_emplace` with the current count as the candidate position. Either way I end up with an index `at`, where `at` equal to the count means a new key. `fresh` then either resets the existing value to `V{}` or appends a new pair, and the value is read straight into that slot with `value_ops.read`. Resetting before the read matters: reading into a live value without it could merge old and new data. The loop becomes `map.for_each` rather than the hand-written `next` loop. The key-kind check and its message text stay exactly as they are.

One difference is in error handling. The entry is now created before its value is read, so a failed read leaves a half-filled entry behind. `Traits<Map<V>>::read` discards `out` on any error through `QUORUM_CHECK`, so callers never see that entry. The pointer cast on the key relies on `std::pair`'s layout being fixed, and `member_offset` gives both offsets.

For writing, `write_map` walks the entries by stride. Each value goes through the row, and an empty optional should become null. That is exactly what the union code's `write_alternative` already does. So I will move it into the shared header as `write_value` and switch `write_union`'s external and untagged cases to it. Whether `Traits<std::optional<T>>::write` already wrote null, so that maps of optionals really are unchanged, still needs a look.

Tests should cover a map at or below 32 entries and one above, each with a repeated key. In both the key should keep its first position and take the later value. An integer key and a byte-array key should each fail with the same message as today. The tests should also round-trip maps of scalars, of records, of optionals including an empty one written as null, and of nested maps, and check that union writing is unchanged.